The stream headers, sources and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and the closing brace of the small `detail` namespace carries no comment while the outer `stream` namespace does. Diffs pick up noise from hand re-wrapping, and reviewers argue about whitespace. I'd like the whole stream code formatted one way, the way our formatter produces, so later changes only show real edits. Behaviour must not change, including the numbered error texts.

This header declares `StreamError`, the `BlockEvent` and `PullEvent` aliases, `StreamComponent`, `ChainDriver`, `StreamThread`, and a `detail` namespace with `registeredComponentCount()`. Right now `public:`, `protected:` and `private:` start in column zero. The `linkNotify` declaration runs long on one line. `PullEvent` is split across two lines even though it would fit on one. The `detail` namespace closes with a bare brace, while `stream` closes with a `// namespace stream` comment. None of this is wrong for the compiler. It just doesn't match the layout we want the formatter to enforce, and other stream files have the same drift.

I'm treating this as a pure formatting pass driven by the formatter's settings, not hand edits. Access specifiers get indented by two spaces inside a four-space body. Lines get wrapped at the column limit, which is why `linkNotify` breaks with its parameters aligned and `PullEvent` joins onto one line. The `detail` namespace gets its closing comment. Fixing only this header by hand would leave the other stream files inconsistent, and the next formatter run would undo any manual choices. So the same pass goes over the sibling files too. In the error-text source, each `case` of `StreamError::text` gets its `return` on a separate line, and long expressions such as `isValidPcmFormat` and `samplesToMilliseconds` get wrapped. In the wave output header, specifiers and trailing-comment alignment change. In the test fakes, the one-line open/close/start/stop overrides get expanded.

The main thing to watch is that no token changes. Every declaration, default argument, virtual specifier and enum value (`ChangedWhileOpen = 60`, `InvalidDeviceId = 61`, and so on) stays exactly as it is. The comment above `StreamError` promises that numbered messages never change, so the string literals in `StreamError::text` must come through byte for byte. That includes "can''t" with its doubled quote, which I won't touch here even though it looks odd. Only whitespace and comments may move.

Existing tests should pass unchanged. The checks worth making are that everything builds and the full suite passes, especially the error-text lookups for each code and the default out-of-range message. I also want to confirm the change is whitespace-only by comparing it with whitespace ignored, and that a second formatter run is a no-op, so the layout stays stable.